Saving a large plain-text file freezes the window. Before the saved file can back the recovery journal, the whole text is checked to read back and the file's bytes are read, both on the window's thread. This work should not block the user, and the journal must still stay correct.

Today JournalSaved runs PlainTextReadsBack over the whole document on the window's thread to decide whether the saved file stands for the text. WriteJournalBase then reads the file's bytes there with ReadFileBytes and checks DiskIdentityOf again, all on the same thread. For a big file both steps stall the UI. I want the writer's thread to read the file and run the read-back check, using the QString overload of PlainTextReadsBack, which works on raw text and can run on any thread. The window only keeps the raw text as saved, in journalBaseSaved, and hands it over with the encoding, DosAdd and UniType. For RTF no saved text is kept.

The check now arrives late, so a refusal has to come back. CheckJournalBase, called on each JournalTick that finds a journal and the text ready, asks the writer whether it refused the base. If so, it drops the base, clears journalEdits, sets journalWhole and backdates the dirty times so the whole text goes out at once. DropJournalBase must also reset journalBaseSaved. Tests should cover a plain save with a character the code page lacks: the journal must end up holding the whole text, not the file plus edits. They should also cover the file changing on disk between the save and the writer reading it.